Two things go wrong with finite, triggered input tasks. First, when a task is started, how its data get read depends only on the sizes the device reports back. A finite acquisition whose sample count equals the device's largest size is read as continuous. A device that keeps the continuous size as written is read as finite. What the caller configured should decide. Second, a pretrigger sample count larger than the finite sample count is accepted, even though those samples could never be returned. It should be refused with a clear message, whichever of timing and trigger is configured first, and before anything is written to a device.

Today QmDaqStartTask hands the name to QmDaqL1StartTask. It looks the task definition up only afterwards, on the TaskAlreadyStarted path, to decide whether a finished finite acquisition without a trigger may run again. The invoker then chooses the data reader from the start reply alone. The parser sets the sampling mode to "Continuous" when size_max equals size and to "Finite" otherwise. Both of these cases are misread: a finite count that happens to equal the device's largest size, and a device that echoes 4294967295 instead of its largest finite size.

I could fix only the parser, comparing size >= size_max, and that does handle the echoed continuous size. But a finite count at exactly the maximum is indistinguishable from continuous by sizes alone. The registry already knows the timing the caller configured. So I want the caller's sample mode to win and the reply to be only a fallback. I give InvokeQmDaqStartTask an optional sampling_mode argument that defaults to empty and pass it on to StartReception, which overrides the parsed mode when it is set. In the export I look the definition up before starting. If a timing exists, I pass "Finite" for sample_mode 1 and "Continuous" otherwise. With no timing I pass an empty string and the reply decides, using the corrected comparison. I call the invoker directly rather than through QmDaqL1StartTask, because that layer probably has no way to carry the mode; I should check that nothing else it does is lost. The retry path reuses the definition I already fetched, so the later lookup goes away.

For the pretrigger, a finite read holds at most samples_per_channel samples, so a larger pretrigger count can never come back. The check has to hold in both orders. When a reference trigger is configured on a task that already has a timing, both QmDaqCfgDigEdgeRefTrig and QmDaqCfgAnlgEdgeRefTrig compare against it. When a timing is configured on an input task that already has a trigger, QmDaqCfgSampClkTiming compares against the stored trigger. That second direction means the stored trigger must remember its pretrigger count. So DigitalEdgeTrigger and AnalogEdgeTrigger each gain a pretrigger field that is filled when stored, and I read it through std::visit over the variant.

The boundaries matter. Equality is allowed, since a pretrigger of exactly the sample count still fits. Continuous timing, sample_mode other than 1, imposes no limit. The negative-count refusal still runs first in the trigger functions. All the new checks sit before channel resolution and any SetDeviceAttribute call, so a refusal writes nothing. In QmDaqCfgSampClkTiming the check comes after the rate validation and before the size string is built. The message names both numbers: "the pretrigger sample count N is larger than the finite sample count M."

Elsewhere, padding for missing samples becomes NaN rather than zeros, so that padded samples are not mistaken for data. That belongs to the reader, not this file, but it is part of making short triggered reads honest.

Tests should pin several things down. With a finite timing of 100, a digital or analog trigger with pretrigger 101 is refused with that exact text and nothing is sent, while 100 is accepted. With that trigger stored, a finite timing of 99 is refused and a continuous one is accepted. After that, a pretrigger of 5000 is allowed and a finite timing of 5000 fits. On the invoker side, a configured mode chooses the reader regardless of the reply's sizes. Without one, equal sizes and 4294967295 give continuous and a smaller size gives finite.